The process-running code and everything that calls it name the process description `spec`. The name tells a reader nothing about what the value stands for. In the Windows and POSIX implementations, the header declaration, the tests and the command-line callers, the thing being described is the child process that is about to be started. The value should read as that child everywhere, so that lines like the environment merge or the stream routing say plainly whose settings they are. Behaviour must stay exactly the same: same arguments, environment, stream handling and results.

Right now `run_process` takes a `const ProcessSpec& spec`. The Windows version builds a quoted wide command line from `spec.program` and `spec.args`. It copies the current environment block and replaces any entry whose name matches one in `spec.env`, compared without regard to case. It then appends the overrides. It makes pipes when `spec.out` or `spec.err` is `Stream::Capture`, opens NUL for `Discard` and for `no_input`, and fills `STARTUPINFOW` from those fields. The POSIX version does the same routing through `posix_spawn` file actions, and it looks up a bare program name on an overriding PATH.

The problem is only how the code reads. `spec` is a generic word. Every use is really asking what this child gets: its program, its arguments, its environment, its streams. A reader who meets `spec.env` in the middle of the environment-block loop has to remember that it holds the child's overrides, as opposed to our own entries held in `ours`. Calling the parameter `child` makes that contrast clear in the text. The header comment already talks about "the child" in its own words.

I could rename the type instead, for example to something like a child spec. That would touch every declaration and brace-initialiser in tests and callers, and it would change a public name for no gain. The type name `ProcessSpec` is fine as it is. What is vague is the variable name. So I keep the type and rename only the parameter and the local variables. One more option would be to rename only the Windows file. But then the header, the POSIX implementation and the callers would disagree, and that defeats the purpose. So I apply the rename everywhere the value appears.

The places to change are these:
- the header declaration of `run_process`;
- both platform implementations;
- the process tests;
- the C backend test fixture, which runs a built binary;
- the tavc test helper;
- the `run_run` and `run_one_test` paths in the command code.

In the POSIX file, the PATH search builds `candidate` from `dir + "/" + spec.program`, while `program` is a separate local. I have to make sure the rename reaches both the initial copy and the candidate build, and does not clash with `program`. The name `child` is not already used in those scopes as far as I can tell. I still need to check each function for shadowing, for example against a `child` lambda or a member. Where a brace-initialiser spans two lines, the continuation line now sits a column off. That is cosmetic, and I leave formatting to the formatter if the project runs one.

Edge cases are about the rename being complete. If I miss one `spec.` the build fails loudly, which is good. The danger is a partial rename that still compiles because something else in scope is called `spec`. So I search each touched function for any remaining `spec`. I also leave the structured bindings `[name, value]`, the NUL handles and the `pick` and `route` lambdas unchanged, because they take the stream values as parameters.

Tests do not need new assertions, since behaviour does not change. The existing process tests already cover the behaviour: both streams captured along with the exit code, arguments passed as data, large output on both streams without deadlock, environment overrides that reach only the child, and `no_input` giving an empty stdin. After the rename these same tests should build and pass on both platforms. That confirms the Windows and POSIX bodies still read the same fields.